The window-opening tests never check that a model is loaded when the main window opens. The hangar model should come with every opening, including the accepted framed fallback when switching display mode fails. A test should fail if the model is missing after opening.

The fallback test in MainWindowOpening checks that openDefaultWindow returns 1 with fullscreen false and a framed window request. It says nothing about triangleModel. I want it to assert that triangleModel.triangleCount is above zero after opening, since the hangar model should be part of every opening, fallback included. That needs assets/model.h for loadModel and triangleModel. The catch is that triangleModel is probably global state that lasts across tests. If an earlier test already loaded a model, the assertion would pass even if this opening never loaded one.

So before opening, I call loadModel("/nonexistent"), which should leave nothing loaded. The failed load probably puts a message box on the scripted platform, so I clear scripted.messageBoxes afterwards. That keeps the failure text printed by the ASSERT limited to what openDefaultWindow itself produced. Whether a failed load really empties triangleModel still needs a look in the model loader.